The toolkit has no process-wide way to know which of its windows are alive. Code holding only an HWND cannot get back to the toolkit window object, and cannot tell how many windows exist. We need a shared registry that tracks windows from creation to destruction and works across UI threads.

Today the Manager header holds static settings (the instance, the default font, the selection colour, the theme folder and the display name), plus the GDI+/COM start-up and key-state checks. Nothing maps a native handle back to an MWindow, so anything that needs that mapping has nothing to call. I'll add four static calls to Manager. AddWnd and DeleteWnd register and unregister a window, FindWnd looks one up by HWND, and GetWndCount reports how many are live. The header only needs a forward declaration of MWindow. I'm keeping it in Manager rather than making a per-window static map because Manager is already the process-wide static home. Windows may live on several UI threads, so the implementation holds a mutex around a vector.

There are edge cases. Adding null or adding the same window twice should do nothing. Looking up a null HWND should return null. Deleting a window that was never added should be harmless. MWindow probably still needs to call AddWnd when its native window is created and DeleteWnd on destroy and in its destructor. Tests should cover these cases: a duplicate add leaves the count unchanged, FindWnd returns the right object, and after DeleteWnd both the count and the lookup reflect the removal.